Several simulator test suites each build their own copy of the "example package": series 4, kind-by-series 1, boot versions 4.3 and 7.3, and a loader plus code image for the Application, Boot and second Boot sets, generated as S-records in 4096-byte chunks. The copies have already drifted; one reuses the same boot images for both boot sets, while the update simulation tests use distinct seeds. These suites should all describe one package shape from one place, so that a change to it reaches every test and the copies cannot disagree again.

In the update simulation fixture, UsePackage resets the member attributes, fills in series, kind-by-series, the requested upgrade type and both boot versions, and then puts six images into the package. These are the Application, Boot and BootTwo loaders made with ImageKind::kLoader at 512 bytes, an 8192-byte application, and two 2048-byte boot images, with seeds 1 to 6. After that it stores the attributes. A file-local SRecords helper wraps firmwaregen::WriteSRecordImage with a record length of 16 to produce each image. Another suite's FillPackage builds almost the same thing, but it sets RadioFamily from the transport and loops the two boot sets over the same seeds 3 and 4. That is the drift I want gone.

My plan is to have UsePackage take its attributes from a shared example-attributes builder, given the upgrade type, and then hand the package and those attributes to a shared put routine. I keep the member attributes assigned because the tests probably read them later. The shared builder needs an optional radio family so the transport suite can ask for family 1. This fixture never set RadioFamily, so it must keep getting the default. I keep the include for the S-record generator header because other tests in the file may still use it. Writing one shared function that also takes a seed table would keep both seed schemes alive, and that is exactly the disagreement I am trying to remove.

One edge case is the seed choice. Whichever scheme the shared helper settles on, the boot images here or in the transport suite may change bytes. A test that compares against fixed image contents would break, so any such comparison still needs a look. The tests should confirm that UsePackage still honours each upgrade type, that both boot sets are present with versions 4.3 and 7.3, and that the existing update flows pass unchanged.